Code that only needs the pen's stabiliser and pressure-curve settings has to include the whole app run header to get them. That drags app-level dependencies into lower layers. The pen-feel settings should be usable on their own, without pulling in the run.

Right now PenFeel is defined in this run header, between CaptureState and Run. It is a small struct holding StabiliserSettings and a PressureCurve, and its defaults change nothing. Because of that, any file that wants to talk about how the pen's points are steadied and shaped has to include app/run.h. At least two moving headers do exactly that even though they need PenFeel, pen state and view state rather than the whole run header. One of them only needs a pointer to the session journal, so a forward declaration of SessionJournal is enough there.

I'll move PenFeel into its own engine header, engine/pen_feel.h, which owns the pressure_curve and stabiliser includes. This header then includes pen_feel.h in place of pressure_curve.h. Run probably still uses PenFeel, so keeping the include here keeps the type visible to Run's users. I'm not splitting Run itself or forward-declaring PenFeel, because it is held by value and needs the complete type. The struct's members, comment and defaults stay exactly as they are.

Every other file that includes run.h only for PenFeel still needs a look and should switch to pen_feel.h. No behaviour changes, so the existing tests just need to compile and pass. A check that pen_feel.h builds on its own and that default PenFeel still changes nothing would pin this down.